The viewer's "Original Image" command puts the original picture back on screen, but it may not clear the tone adjustments that were applied before, such as brightness steps and inversion. Showing the original should leave the document with a plain, identity tone curve. That way later edits start clean and nothing earlier leaks in.

The test as it stands already checks that viewing the original picture changes nothing, and that after ShowOriginalImage the shown bitmap equals OriginalPicture and the document reports ShowsOriginal. It never looks at the tone curve. The document probably keeps its accumulated curve when the original is shown, so a later step would stack on brightness and inversion the user thought were discarded. Comparing bitmaps alone cannot catch this, because the on-screen picture can be the original while the stored curve is still modified.

I want the reset to happen in the ShowOriginalImage path, in the viewer or the document, whichever owns the curve. That needs a look. The test should first prove the curve really is modified before the command. After brightening and then inverting, entry 0 should be 255 - BrightnessStepSize. Then, after ShowOriginalImage, CurrentToneCurve() must equal IdentityToneCurve(). That pins down both the precondition and the reset, rather than passing trivially on an untouched curve.